The number parser behind numeric command-line flags still uses the old error convention. It hands its value back through an out-parameter and returns an optional error string, where an empty optional means success. The base library is moving away from that convention. Status no longer accepts `std::nullopt` as success, and Result is becoming `[[nodiscard]]`. The parser should follow the same value-or-error pattern as other fallible operations. Flag parsing must behave exactly as it does now: the same accepted syntax, the same range limits, and the same "invalid value … for flag -…" message.

Today `ParseNumber` takes the text and an `std::int64_t&`. It accepts an optional sign, then a 0x, 0o or 0b prefix, a leading 0 for octal, or plain decimal. It returns the string "parse error" when the digits are empty or one is out of base. It returns "value out of range" when `strtoull` sets ERANGE or the magnitude exceeds the signed limit, which is 9223372036854775808 for negatives and 9223372036854775807 otherwise. On success it writes `out` and returns `std::nullopt`. The caller tests the optional, formats the failure, and otherwise relies on `number` having been filled in. That shape mirrors the convention the base header is dropping, where nullopt means "no error". Keeping it here leaves the file as the odd one out.

The header already offers `base::Result<T>`, built implicitly from a value or from `base::Error`, so I return `base::Result<std::int64_t>` and include the result header. Each error return becomes `base::Error{...}` with the same text. The success path returns the signed value directly: for a negative magnitude it casts `0ULL - magnitude`, so the most negative value still works. The `[[nodiscard]]` on Result would probably flag a caller that ignored the result, so the call site has to bind it. It should check `!parsedNumber`, pass `parsedNumber.error()` into the existing Sprintf, and only then copy `*parsedNumber` into `number`. I keep `number` declared up front at 0 because non-number flags still pass it to `parsed.flags.Set`. I assume `%v` formats a `base::Error` the way it formatted the string. That needs a look in the format code, since a mismatch would change the user-facing message.

Tests should pin the exact failure text for a bad digit, for an empty value after a prefix, and for one past each signed bound. They should also check that the minimum int64 parses, that prefixed and signed values round-trip, and that non-number flags still record 0.